When no serial port is present, opening the options dialog shows an empty port list and gives no hint about what to do. Porter should first explain that no port was found and how to name one, including doing so with --port for a single run.

Today OnOptions builds the options dialog straight from portAvailable_. When no entry in portAvailable_ is true, the user faces an empty port list with nothing telling them what is wrong. ReportNoSerialPort already has the right message, but it only mentions COM1_DEVICE in the environment and COM1 in section [Ports] of the settings file. It says nothing about the --port option, which is the quickest fix for a single run. So I want OnOptions to call ReportNoSerialPort when no port is available and then still open the dialog, because the user may have other settings to change. I also want the message to end with ", or --port /dev/ttyUSB0 for one run." so the same hint covers every route. Reusing the existing report keeps the wording in one place, and I avoid writing a new dialog-specific message. Checking for no true entry in portAvailable_ with std::find needs <algorithm>.

The test loads a .qdt file with no ports configured and runs "form options". It should check that the errors contain "No serial port was found." and "--port /dev/ttyUSB0". It should also check that the transcript still records options-open with an empty port, which shows the dialog opens after the message.